Some loggers export ADIF with field lengths that are one or two bytes too long, and a few write absurd lengths. The reader takes the stated number of bytes no matter what, so a value can swallow the next field or the record's `<EOR>`. That merges two records into one or loses fields, and nothing reports it.

When a length reaches into a real tag, the value should end just before that tag and reading should carry on from it. A `<` that does not start a tag, as in "<3 73", must stay part of the text. Records rescued this way should still be read, and they should be counted so the user knows.

Today `readValue` decides how many bytes belong to a value from the length specifier alone, clamped to what is available. There is one adjustment: when the byte after the value is neither blank nor `<`, it widens the size with `utf8PrefixBytes` for exporters that counted characters. So with `<COMMENT:25>` on a 24-byte comment, the value takes the `<` of `<EOR>` as its last byte. The parser then resumes inside the marker, and the next record runs into the current one. A huge length eats everything up to the end of the log.

The cause is simple: the length is trusted even when the bytes it covers contain a tag. I don't want to reject such records or distrust lengths in general, because values can legitimately contain `<`. That rules out treating any `<` as a boundary. The rule I'll use is narrower: a value never runs into a well-formed tag, meaning `<NAME:digits>`, `<NAME:digits:T>`, `<EOR>` or `<EOH>`.

The name is letters, digits and underscore, capped at `longestFieldName`. Digit and type runs are capped at `longestSpecifier`. `isMarker` decides EOR and EOH, so lowercase `<eor>` counts as a tag as well. Anything looser stays text, for example `<3 73`, `<b>`, `<x:>`, `<EOR!>`, and `<X:3 >` with a blank in the length.

The scan runs over the value's bytes with `memchr` for `<`. The tag check itself may read past the value's end, up to the data end. That way a tag that only starts inside the length, like `<CALL:4>ABC<QSO_DATE…`, still ends the value. I apply the check after the UTF-8 widening, so that widening can't swallow a tag either.

For counting, I'll keep an `m_currentRanIntoField` flag beside `m_currentHasBadLength`. It needs resetting everywhere the other per-record flags are reset: where the header ends in `endFieldName`, in `closeRecord`, and in `finish`. `closeRecord` currently returns true from the last else branch. I'll restructure it so that a kept record (fields present, no skip reason) calls `m_skipped.countLengthIntoNextField()` when the flag is set. A record that is skipped for another reason keeps only that reason. Header values get the same truncation, but they never reach `closeRecord`, so a header value running into `<EOH>` is fixed silently. That seems right, since no QSO is at stake there. The `SkippedRecords` side needs the new counter, and I still need to check how `total()` treats it.

Existing tests shift. "ValueHoldingTagLikeText" had `<COMMENT:9>` covering `<EOR> x y` and now ends before the `<EOR>`. It needs a new name and an expected count, which I should check against what `closeRecord` now reports for that comment-only record. "LengthBeyondEndOfLogLeavesRecordUnfinished" relied on `<EMAIL:99>` eating a real `<EOR>`. To keep testing an unfinished record, its end marker has to become malformed, like `<EOR` with no closing bracket.

New cases should pin down the main behaviours:
- a comment one byte too long, with the record after it intact;
- a call too long that stops before a blank and `<BAND:3>`;
- `<FREQ:9>` stopping before `<FREQ_RX…>`;
- a length of 2000000000 stopping at lowercase `<eor>`;
- a typed tag `:D` ending a value;
- a tag only partly inside the length;
- `<EOH>` inside a header value, with zero counted;
- stray `<` text preserved in a value;
- an exact length left unchanged.

Each case should assert the rows, `lengthIntoNextField`, and the total skipped count.